In the tune editor, once a tune has been opened and its chords edited, there is no way to regenerate the harmony accompaniment for a single chord section. The only option is to leave the old harmony notes in place, which may no longer match the new chord, or to rework the whole tune. Users want to pick one section and have its harmony written again from that section's chord and the current style settings. Nothing outside that section should change: not the melody and not other sections' harmony. The tune must still pass its note and track checks and save cleanly. A section with no chord code should be refused.

Today the editing fixture opens a saved MIDI tune and builds chord lists from it, and the existing tests cover locating steps and moving a section when its chord changes. Changing a chord moves notes around but never composes new ones. The harmony track (the one found by channel kHarmonyChannel) keeps whatever notes it had before, so after an edit a section can carry harmony that no longer fits its chord. What is missing is an operation that takes a section index, deletes the harmony notes that start inside that section, composes new ones with the normal compose machinery using WorkingStyle and the section's chord, and inserts them back into the edited track.

I want to reuse the composer, not write a second small harmony generator inside the editor. Reuse gives regenerated sections the same pattern, density and octave behaviour as a full compose. It also means the operation depends on global state: WorkingStyle, the composer state, and ComposeInfo's chord list. So the test fixture needs a SetUp that saves WorkingStyle, calls InitMusicStyle, and resets the composer state. TearDown then has to clear ComposeInfo's chords and restore the saved style, so one test cannot leak into another. The new entry point will probably live in a tuneedit harmony_section header and return 1 on success and 0 on refusal, matching the other editor calls.

Edge cases. Section bounds are half-open: a note at the next section's start tick belongs to that next section. A note that begins inside the section is replaced even if it runs past the end. Notes in other sections must keep their exact ticks and keys, so rebuilding deltas after the insert has to preserve absolute positions. If the section index has no chord code, the call must return 0 and leave the tune alone, and the failure message goes to the sink.

The test saves a three-section tune with chords C, G 7 and F at 0, 384 and 768, a melody on track 1 and a single harmony note per section. It fixes the style at harmonyPattern 1, harmony density 100 and harmony octave 0 so that output is sure to appear. It regenerates section 1, then checks four things. First, the old note 50 at tick 384 with length 384 is gone. Second, at least one note now lies in [384, 768). Third, the notes outside that range are exactly {0, 48} and {768, 53}. Fourth, CheckNoteKeys plus CheckTracks is zero and SaveAndReload succeeds. Last, it checks that section 7 is refused.